The group statistics permutation test can't be tested on its own. The replicate loop lives inside the routine that also writes every group's tables to the stats file. The sample shuffle can only be driven by the real random generator. Group assignment keeps hidden per-thread scratch. So no test can check that a known sequence of draws gives a known sample order, or that P-values are counted correctly over a set number of replicates. I want the shuffle, the assignment and the P-value counting each reachable from tests with controlled inputs, and the report output unchanged.

The current flow is all in `run_group_statistics`. It builds `order` from `all_samples(catalogue.sample_count())` and assigns groups for the observed tables. It computes `observed` from `test_statistics(values)`. Then it runs the replicate loop inline: `shuffle_samples(order, random)`, `assign_groups`, print a "Randomisation" line, recompute every group's compared values through `compute_compared_average`, and add `1.0 / permutations` to each statistic whose replicate value is at least the observed one. `shuffle_samples` is declared in the header but takes a `RandomGenerator&`, so its arithmetic can only be exercised through real draws. `assign_groups` hides a `thread_local` `group_of` vector.

The need is testability, not a change in results. The shuffle is a fixed algorithm: for i from 0 to S-2, draw x and swap position i with i + floor(x (S - i) / 32768). Pinning that down needs scripted draws. I'll make `shuffle_samples` a header template over any callable that returns a draw. A thin overload for `RandomGenerator&` wraps `random.next()` in a lambda, so existing callers keep the same call shape. The header then needs `<utility>` for `std::swap`. I prefer this to a mock generator subclass because it asks nothing of `RandomGenerator`'s design.

For `assign_groups` I'll pass `group_of` in as caller-owned scratch rather than keep the `thread_local`. The state becomes explicit, and a test can inspect or reuse it. The function already resizes it to `order.size()`, so callers can pass an empty vector.

The replicate loop moves into its own public function. It takes the coded loci, the group catalogue, the observed values, the replicate count, the generator and the console. It owns its `order`, `group_of`, `members`, `values` and a fresh `CombineScratch`. The header must include the set-statistics and console headers for `CodedLoci` and `Console`. I considered passing the observed pass's `order` and `members` in. Those are never shuffled before the loop, though, so starting from the identity gives the same sequence. I'm assuming `all_samples` yields 0..S-1, which I should confirm. One difference needs checking: the new function sizes everything from `groups.slots.size()`, where the old code used `catalogue.sample_count()`. Those should agree if `build_group_catalogue` makes one slot per sample, but I'll verify. `order` must never be reset between replicates; each replicate shuffles the previous one. I'll say so in the header comment.

On edge cases: with zero permutations the loop never runs and every P-value stays 0, with no division by zero. With S of 0 or 1 the shuffle does nothing. Because x is in 0..32767, k stays below S. The per-group member reservation now happens only inside the new function, which is harmless for the observed pass. The observed pass keeps using its own `scratch` for the tables; that variable is presumably still declared there, and I should check it still is.

Tests should pin several things. Scripted draws of all zeros leave the identity. A draw of 32767 at step i swaps with the last position. A short scripted sequence gives an exact expected order. `assign_groups` on a known order and slot list gives members in catalogue order and refills `group_of`. For the P-value function, each result should be a count of replicates times 1/N. An observed vector of zeros should give roughly 1 everywhere. An observed vector that can't be reached should give 0. The same seed should reproduce the same P-values, and the console should get exactly `permutations` "Randomisation" lines numbered from 0.